A small buffered-read helper, the read window, sits in the anonymous namespace of this image-record reader. Nothing in the file needs it any more, and it drags in <cstring> only for its memcpy. I want the helper and that include gone so the file holds only code that is used, with no change to how image records are located, sized or read.

TReadWindow wraps a TStream and serves small reads from one buffered positional read. When a request falls outside the current window, it works out a new window size. If the read goes forward and starts within 2 * FSize of FStart, the size doubles, capped at MaxWindow (256 KiB). Otherwise it resets to MinWindow (4 KiB). Either way it is at least Count. It then refills FBytes with ReadAt and memcpys the requested bytes out, returning false on a short read. Its callers have probably moved to reading through the stream directly or through another path. If so, the class is dead weight, and keeping it invites someone to reach for a caching layer whose doubling heuristic nobody maintains. So I am deleting it rather than keeping it around for possible reuse.

std::memcpy is the only thing in the file that needs <cstring>, so that include goes too. <algorithm> stays, because other code may still use std::min or std::max. I'll grep the rest of the file to confirm, and also check whether std::string is still needed anywhere. StoredRecordSize and the rest of the namespace stay as they are. Before removing the class I still need to grep the project to confirm nothing refers to TReadWindow. Tests should show that the file builds without warnings and that the existing record-reading tests pass unchanged, covering both in-order and scattered record access.